The provider behaviour tests repeat the same boilerplate in several places. Some tests drop and create a table by hand where the fixture's table-making helper would do. Others catch an expected DbError in a hand-written try/catch with ADD_FAILURE, while neighbouring checks already use Failure(). The edit tests are also split in two, and one half builds a separate small table only to check that edits to rows changed or deleted by another connection are refused. I want these tests shorter and consistent, with every check they make today still in place.

ValuesOfEveryTypeReadAsStoredAndWriteBack builds two tables itself. For the "types" and "nulls" tables it computes a name with Name(), runs DROP TABLE IF EXISTS and then CREATE TABLE. The fixture probably already has Make(kind, base, definition), which does the same work and returns the quoted-ready name, but I need to check that it drops any leftover and produces the same name Name() would. If it does, each pair of statements becomes one call. Creating "types" can then move down to where it is first used, after the nullability probe on "nulls". The probe does not depend on "types", so the order makes no difference.

Error expectations are written two ways. In three places the code uses try { ...; ADD_FAILURE() } catch (const DbError& e) { checks }: the multi-statement Execute that hits cv_missing_table, the Update on results that cannot be written back, and the interrupted endless statement. A few lines away in the same file, Failure([&]{ ... }) already returns the DbError, as with `twice`. I'll use Failure everywhere. The checks stay the same: number, description prefix and contents, the SqlState bracket prefix, Kind and adErrOperationCanceled. In the interrupt test the Execute call is still made while the stopper thread runs, and ended is still set after it, so the timing is unchanged. I should confirm that Failure reports a test failure when nothing is thrown, because the removed ADD_FAILURE messages did that job.

EditOfARowChangedMeanwhileIsRefused creates its own ten-row "conflict" table. EditsAreWrittenBackAndCanBeCancelled already has a 300-row table and an open keyset recordset. I'll merge the two into EditsAreWrittenBackCancelledOrRefused, which saves one table and one open. The conflict steps run after the "again" update. They go to position 5, read name, let the other connection set id 5 to 'theirs', expect the refusal, expect the edit to stay in progress, expect MoveNext to fail with adErrRowCannotBeLocated, and then CancelUpdate.

The deleted-row case used to call MoveNext and delete id 6. In the larger table I'll go to position 300 and delete id 300 instead. That row sits far from the rows the earlier steps edit. The write-on-close check at row 299 has to move to the very end, because Close ends the recordset and the refusal steps need it still open. Before it runs, the failed "gone" edit is cancelled, so Close should write only the 299 change.

Some edge cases. This relies on AbsolutePosition mapping to the id the way the old test assumed, since it deleted id 6 right after moving next from position 5. Row 5 now holds 'theirs' in the shared table, and no later step reads it. Row 299 is still present after row 300 is deleted, so the keyset can still locate it on close. Nothing else should need to change, apart from any test filters or expectation lists that name the two old test names, which I still need to look for.

The merged test should still pin down these behaviours. An edit of a row changed elsewhere is refused with adErrRowCannotBeLocated and stays in adEditInProgress. Leaving that row fails the same way until CancelUpdate. An edit of a deleted row is refused. A pending edit is written when the recordset closes. The other tests keep their exact error numbers, descriptions and kinds.